The per-pixel filter test keeps its expected pixels (sepia, mono, negative and the three keep-channel filters) as C++ initializer lists inside the test source. Adding or fixing a case means editing nested braces and recompiling, and the values are hard to read or review next to each other. I want these input/output rows kept as a plain data table that the test reads. The blend, shake and shape tests are moving to the same kind of table. Coverage must not shrink, including the sepia case for a pixel with no alpha plane.

Today `PerPixelFiltersGiveExactValues` declares a local struct holding a name, a plain function pointer `Filter`, and the input and expected `Rgba` rows. It loops over an array of those. For each case it builds a one-row image with `rowOf`, runs the filter, asserts a result came back, compares `rowPixels` against the expected row, and checks that the input row is unchanged. After the loop there is one extra check: sepia on a pixel with alpha -1, meaning no alpha plane, must give {19, 0, 0, 255}. The test ends with the `KeepChannel` refusals for channels 3 and -1.

The behaviour under test is fine. The trouble is where the data lives. The numbers are the real content of the test, but they are mixed into C++ syntax. Other tests are moving their cases to tab-separated files read with `readTable` and parsed with `pixelsOf`, so this one should do the same. That gives all the table-driven tests one shape.

The only thing the table can't hold is the function to call. I'll keep a `std::map` from the name in column 0 to the filter. Column 1 is the input row and column 2 the expected output. The three `KeepChannel` variants are lambdas. I'll make the map's value type a `std::function` rather than keep the raw function pointer, so plain functions and lambdas sit together without relying on conversion of captureless lambdas. That means including <functional> and <map>. Lookup goes through `filters.at(row[0])` and cells through `row.at(...)`. A misspelt filter name or a short row then throws and fails the test loudly instead of reading past the end or calling nothing.

Edge cases follow from that. The standalone no-alpha sepia check has to become a row of the table, probably a sepia row whose pixel carries alpha -1. I still need to look at how `pixelsOf` and `rowOf` treat -1 inside a row, so the case really runs with no alpha plane. Some comments explained individual values, such as luma 1 truncating green to 0 and white reaching 258 before the limit. Those need a place in the data file, or a note in it, or they are lost. The check that the input stays unchanged should compare against a fresh parse of column 1, so the filter cannot alter the expectation.

I also need to be sure `readTable` fails when the file is missing or empty. Otherwise the loop runs zero times and the test passes without checking anything. That deserves a look. The data files also have to reach the test at run time wherever the other tables are found.

The `KeepChannel` refusals for channels 3 and -1 are about rejecting arguments, not about pixel values, so they stay in code after the loop. The table itself should pin every current case exactly. That means the seven sepia pixels, including the transparent one staying black and the half-transparent one becoming opaque, the four mono pixels keeping their alphas 7 to 10, the negative, and each keep-channel case, plus the no-alpha sepia pixel. Each row should be named in column 0 so a failure message says which filter broke.